When the picture database userpic.pvq is missing or damaged, the picture browser's error messages do not say which file is at fault or why. Both cases need this: deleting a slot's picture, where the slot cannot be saved, and opening the browser, where the table is read. The messages should use the wording other windows already use, "数据库文件 userpic.pvq 无法使用：" followed by the cause. Examples are a missing file, a missing "pic" column, too few rows for 20 slots, or a slot with no record. Without this, users cannot tell what to repair.

Other windows already report an unusable database with the file's name and the cause. The lookup test expects "数据库文件 Factory.pvq 无法使用：找不到这个文件。". The export, code-table and detail windows are being moved to the same wording. The picture browser probably still shows a generic text when userpic.pvq fails, both when it saves a slot and when it loads. I need to check where it catches the database error in those two places and route the error through the shared file-failure text. The path should be shown relative to the program folder, as the export code does. The save message should keep its own lead-in, "图片位置未能保存：", in front of that text. The load box keeps its title "错误" and is answered with Ignore.

The causes differ in when they surface, and I need to respect that rather than fail everywhere. A missing file or a dropped "pic" column breaks saving slot 12 as well as loading. Two kinds of damage only show at load: a deleted row for slot 19 leaves 19 records, fewer than the 20 slots, and renumbering slot 7 to 3 leaves no record for slot 7. Saving slot 12 still works in both, so no save box should appear. When the save fails, the picture file on disk must stay, because the table does not yet say the slot is empty. Removing it would leave the table pointing at a file that no longer exists.

The browser may hold the table open from an earlier showing. The test has to close it and show it again before damaging the file, so that it opens the table fresh when it needs it and actually meets the damage. Otherwise a cached handle could hide the failure. The tests for the other windows are changing with this one, each expecting the exact composed text, so the wording must match them character for character.

The test should be data-driven over these four kinds of damage. For each, it puts a picture in slot 12 and deletes it through the "del" action after confirming "您确定要删除此图片吗?". It then checks whether a save box appears and, if one does, its exact prompt and that the slot's file still exists. Finally it unloads and reopens the browser and compares the load box's prompt and title exactly.